Product-naming rules are scattered and duplicated. The "Velmo" company folder name, the rule that turns a product name into a folder name, the compact name, and the language-code table are each written out in several places. These copies can drift apart, so help, localization, preset and settings files could end up in different folders. One shared source is wanted, so every lookup resolves names the same way.

Today PluginFolders owns getFolderName, which replaces ':' with a blank, and getCompactName, which strips blanks and ':'. LocalizationSetup and ProcessorWrapper call these. HelpFiles repeats the same rules inline as replaceCharacter and removeCharacters. It also keeps its own copy of the language codes, which LocalizationSetup holds too, and "Velmo" is hard-coded in HelpFiles, SettingsFile and LocalizationSetup. Making PluginFolders the shared home would pull a plugin-folder dependency into editor code like HelpFiles. So I'm moving these rules into a neutral ProductNames header under look. PluginFolders then just calls ProductNames::getFolderName inside getFactoryPresetFolder and getUserPresetFolder, and its two helpers and their declarations go away.

One trap: the plugin factory currently converts the name to a folder name before passing it in. Both lookups now do that themselves, so the factory must pass the raw name. Converting twice is probably harmless, but converting in one place only is clearer.

HelpFiles' getPageName changes order. It now compacts the name first, then lowercases it, and the result should be the same. Tests should pin down that a name containing ':' maps to the same preset, help and localization paths as it does today.